The web views' cookie store keeps every cookie a page sets, including several with the same name. A site that overwrites a cookie, or deletes one by giving it a past expiry date (which is how logging out works), has no effect, and old cookies keep being sent. Updates, deletions and expiry should behave the way sites expect.

Right now ApCookieJar::setCookiesFromUrl normalizes each cookie against the page URL and checks it with validateCookie. It then appends it to the stored list unless an identical cookie with the same identifier and the same value is already there. So a new value for the same name, domain and path sits next to the old one instead of replacing it. A cookie with an expiry date in the past is stored like any other, so a logout never removes the session cookie. I'll hand the work back to QNetworkCookieJar::setCookiesFromUrl. It already fills in a missing domain and path, refuses foreign domains and public suffixes, replaces a cookie with the same identifier, and treats a past expiry as a deletion. That keeps the refusal rules the header comment promises.

The base class does not drop cookies that expire while they are stored. So after each change I add a private removeExpired. It discards non-session cookies whose expiration date is before the current UTC time, and calls setAllCookies only if something was actually dropped. Session cookies have no date, so isSessionCookie has to exclude them. The header comment changes to describe replacement and expiry. Tests should check several things: setting a name twice keeps only the second value; a past expiry deletes the stored cookie; a cookie that has already expired is gone after the next set; session cookies survive; and a foreign domain is still refused.